The page, propagation and print-pipeline tests each rebuild the same environment by hand in init() and cleanup(). That means a temporary program folder, registering the field controls, loading the control description, a host widget with a page inside it, and then tearing all of it down in the right order. The copies have already drifted in small ways, such as whether the host is shown, and every new page test has to copy the sequence again. I want one shared setup that every page test uses, so the order and the teardown are defined once.

Today each of the three test classes owns a unique_ptr to a TestProgramFolder and a unique_ptr to a host QWidget, plus a raw TfrmPage pointer. In init() each creates the folder, calls RegisterFieldControls() and LoadDescription(), makes the view, and parents a new TfrmPage to it. In cleanup() each resets the view, calls UnloadDescription() and resets the folder. The order matters: the page has to die with the view before the description is unloaded, and the folder has to outlive both. Getting that wrong in one copy would probably leave dangling description data or a missing program folder under a live page.

The copies already differ. The page test resizes the view to 1000×800 and shows both page and view. The propagation test uses 800×600, never calls page->show() itself, shows the view and waits for exposure. The print-pipeline test uses 1000×800 and shows the page but never the view. I'll put all of this into one fixture object in the shared test helper source, next to PlaceControl. It holds the folder by value, the view as a unique_ptr and the page pointer. The constructor takes the view size, registers the controls, loads the description, sizes the view, creates the page and shows both. The destructor resets the view and then unloads the description. I'm choosing an RAII object over a pair of free setup and teardown functions because the teardown order then lives in one destructor, and no test can forget a step.

The order depends on C++ member rules. Because the folder is a data member, it is constructed before the constructor body runs registration and loading, which is what the old init() did. It is destroyed after the destructor body, so it still outlives the view and the unloaded description, as before. The view is explicitly reset inside the destructor body, so the page goes away before UnloadDescription(). The size parameter should probably default to 1000×800, since two of the three callers used that, and the propagation test passes QSize(800, 600) explicitly.

Two behaviours change. The print-pipeline host is now shown, and the propagation page gets an explicit show() from the fixture. The propagation test calls m_page->resize(700, 500) after setup, and its qWaitForWindowExposed check stays in the test, pointed at the fixture's view. The print-pipeline test still calls LoadControlResources() after the fixture, since that step is specific to it. Showing the print host should be harmless, but its tests still need a look to confirm nothing there relied on an unshown top-level.

Callers need mechanical updates. Every m_view-> becomes m_fixture->view->. The ruler parentWidget checks and the mapTo in the scroll-into-view test compare against m_fixture->view.get(). Document-save paths go through m_fixture->folder.path() and folder.read(). The ControlRegistry and ControlDescription includes move out of the three test files into the helper source, which now needs them. The helper header will need the fixture declaration, and it probably needs QWidget and memory includes.

No new behaviour needs pinning. The existing assertions are the check: ruler geometry and parenting under the view, scrollbar behaviour when the view is resized, ScrollIntoView keeping a control inside the visible rect, and the save/load round trip through the folder. If all three suites pass unchanged, the setup order survived. Running each suite several times in one process would also show that register, load and unload still pair up cleanly across repeated init() and cleanup() calls.